After a transfer to the next month, or after starting a new year, the program reopens the date dialog. That dialog fills in the computer's current date, and Esc takes that date too. As a result the user is pushed back to, or refused ("earlier than April"), the date the data was just moved to. The dialog should instead offer, and Esc should keep, the date the data was moved to. At ordinary start-up it should still offer the computer's date.

Today GreetAndAskDate reads the clock on every pass of its loop. It overwrites st.TodayDate with that system date and fills the month, day and year fields from it. Esc then stores the system date as well. After a transfer or a new year the program has already set today's date to the first of the target month. The dialog throws that away, so the offered date can fall before the one just moved to. F9 on the defaults then trips the "earlier than" alert.

I'll work out the offered date once, before the loop, from st.TodayDate. I'll fall back to the clock only when that value is not valid date text, checked with IsDateText, as it probably isn't at first start-up. The fields and the Esc branch then use that offered date. The loop still reads the clock each pass, because the greeting depends on the hour. It must no longer write st.TodayDate, or the offered value would be lost. I could have passed the wanted date in as a parameter, but the state already holds it and every caller would have to change. I still need to check that ordinary start-up leaves st.TodayDate empty or set to the clock date, so that nothing changes there. Tests should check the transfer case with both F9 and Esc: a 04-01-2026 result, no alert, the date stored in LAST.DAT, and the clock line. A new-year run should keep 01-01-2026.